Agent events from the gateway are sometimes delivered more than once or out of order, for example after a reconnect. The client then handles them again, so streamed replies and tool activity can show duplicated or stale content. Each agent event should take effect only once per run, in order.

Right now `_handleAgentEvent` acts on every payload it receives. Nothing tracks which events of a run have already been handled, so a replayed or late event is applied a second time. The payload probably carries a run id and a per-run sequence number, so I want to keep the highest sequence seen for each run and drop anything at or below it. A reusable `RunSequences` type from the repository layer gives me that per-run bookkeeping, and I keep one instance, `_agentRunSequences`, next to `_streamingStates`. The check goes into a helper, `_isNewAgentEvent(payload, stream, data)`. It takes the stream and data as well because some streams may need to be judged differently.

Edge cases I need to handle: events with no run id or no sequence should still pass, sequence numbers that restart when a new run begins, and clearing the stored state when a run ends or on reconnect so memory doesn't grow without limit. I'll need to check how other places reset per-run state. Tests should cover three things: a repeated sequence is ignored, a lower sequence after a higher one is ignored, and separate runs don't interfere with each other.